When a player leaves the game with OK, progress is written to the progress file (for example lib/quorin/plugins/tarvo.stat). If that write fails, say because the disk is full, the player gets no sign of it, and the existing progress file may end up damaged or partly written. A failed save should instead show "SPEICHERN FEHLGESCHLAGEN" in the game's usual message style (white, size 40) for 2 seconds. The old progress file must stay exactly as it was, so nothing already earned is lost. A save that succeeds behaves as it does now.

Today, pressing OK in the main loop leads into a save of the progress file, and the player sees nothing if that save fails. I still need to check the save path to see whether it writes the file in place. If it does, a short write caused by ENOSPC could truncate or corrupt the old file. The fix has two parts. The save has to report failure back to the main loop. The file also has to be replaced only once the new content has been written completely. The usual way to do that is to write to a temporary file next to the real one and rename it over the target only on success, removing the temporary file on failure. That is better than checking afterwards and trying to restore the old content, because restoring could fail too.

For the message, I want to reuse the helper the game already uses for its outcome messages, which the OutcomesShowTheirMessages test covers, so the text comes out white at size 40 like those messages. It should stay on screen for 2 seconds through the host sleep call rather than a busy wait. That way the fake clock advances by exactly 2000000 microseconds more than in a successful save. The test includes palette.h for ColourWhite and hostlib.h, probably for tarvo_exec.

The test should use host::setFileFaults with writeBytes set to 0 and error set to ENOSPC, and run "3 OK" with and without that fault. In the passing case it should check that the message never appears and that the file changes. In the failing case it should check that the message is drawn exactly once at size 40 and that the file still holds its old text byte for byte. Finally it should compare the clock time across the two runs so the 2-second display is pinned down. tarvo_exec must still return 0 when the save fails.